Several test files for the polynomial and context code each define the same small helper. It runs a lambda, flags a failure if nothing is thrown, catches RuntimeException and compares its message. Some tests write the same try/catch out by hand. The shared small test context is also named smallContext, which does not say what it is. The 64 in kN and the three-prime chain are only visible by reading the fixture. I want one shared way to assert "this throws with exactly this message", used everywhere. I also want the fixture's name to state its degree and prime count, so tests read clearly and stay consistent.

In the PolynomialVector test file, an anonymous-namespace function expectMessage takes a std::function<void()> and a C string. It calls the function and records ADD_FAILURE() with "no exception" if nothing is thrown. It catches RuntimeException and checks e.what() with EXPECT_STREQ. The LevelledElement test file has the same function word for word. The random sampler test has the same pattern inlined in a try/catch inside its hamming-weight loop, and the Polynomial test seems to have another inline try/catch around an out-of-chain setLevel. That makes three or four copies of the same logic. They are likely to drift, for example if one copy starts printing extra context on failure and the others don't.

The fix is to move this into the shared test support area as a header next to PolyTestSupport.hpp, exposed as Quelt::test::expectThrowsMessage. Each test file includes it and pulls the name in with a using-declaration. The local copies go away. I am keeping the current semantics: the call must throw a RuntimeException and the message must match exactly. I am not switching to gtest's EXPECT_THROW plus a separate message check. That macro can't look at what() without its own try/catch, and the tests here care about the exact text, such as "Polynomials have different levels" or "[LevelledElement] Level exceeds the prime chain". Plain EXPECT_THROW stays where only the type matters, like the std::out_of_range checks on empty vectors.

There is one edge case in the sampler loop. The inline version's failure message printed c.dim, c.hw and c.blocks. The shared helper won't print those. If that context matters, a SCOPED_TRACE around each case brings it back, so I should check whether the loop already sets one. The helper has to stay a plain function taking a callable, so that lambdas capturing by reference (v, e, sampler, out) keep working. After the call, the sampler test checks that the output array is unchanged and the random word position hasn't advanced. The helper must not add side effects that would disturb those checks.

At the same time I am renaming smallContext to degree64ThreePrimes in the support namespace. The tests rely heavily on its shape. kN is 64. Plain polynomials have size 3 and level 2. Mod-up ones have size 4 with a temporary prime, and setLevel(1) on a mod-up vector keeps 4 * kN words. The new name puts the degree and chain length at the call site. Every use in these files moves over: PolynomialVector, Bx, Polynomial, LevelledElement and the sampler calls. The using-declaration changes too. The definition in PolyTestSupport.hpp has to be renamed to match, and any other test that still refers to smallContext needs a look.

Once expectMessage is gone, the <functional> include and direct uses of RuntimeException in these files may be unused. They are probably harmless, but I will check them. The Exception.hpp include stays in the PolynomialVector test for now.

Behaviour should not change at all. The existing assertions are the test: the agreement checks for level, NTT state, modUp state and device, the out-of-chain level refusals, and the sampler refusal with no side effects. Each of these has to keep passing with the shared helper. The helper's own contract is simple. It fails when nothing is thrown, and it fails when the message differs. The existing cases only hit the path where the right message is thrown, so they do not pin that down.